Each test file for the colour code functions keeps its own private copies of the code sets it checks against, and so does the fuzz check file. Every copy has a loose name like EscapeCodes. The same name means the TColorParser set in one file and the smaller TColorRemover set in another. Helpers such as "strip these units" or "trim the trailing codes" are also written out more than once. I want each code set defined once, under a name that says which function it belongs to, and shared by the unit tests and the fuzz checks. Then a change to one set cannot quietly drift between copies.

Right now this RemStyles/RemEscapes test file declares StyleCodes (the seven style codes RemStyles drops) and EscapeCodes (the eight codes RemEscapes must leave none of). The remover test declares FormatCodes with those same eight units, plus its own EscapeCodes holding only the five that RemoveEscapes drops. The RemoveLastChars test has EndCodes and a local TrimEndCodes. The fuzz checks file repeats all of these as constexpr views, under names that actually differ: StyleStripCodes, RemoverEscapeCodes. It also has its own Without and IsSubsequence. A set that is "the same" exists in up to three places, and EscapeCodes means two different sets depending on the file.

I'll move the sets into one shared header and the string helpers into another. The fuzz file will pull them in through `using namespace tt`. The tests will include the shared case-checking header instead of OpCheck.h, and OpCase becomes TextCase. I'll take the fuzz file's names, because they already tell the two escape sets apart. EscapeCodes will mean the eight-unit set everywhere, so the remover's FormatCodes becomes EscapeCodes and its five-unit set becomes RemoverEscapeCodes. StyleCodes here becomes StyleStripCodes. TrimEndCodes and the fuzz file's inline pop-back loop both become a shared WithoutEnding.

The risky part is the remover file. Swapping its local EscapeCodes for the shared one of the same name would silently widen what RemoveEscapes is expected to drop. I have to check that every use there maps to RemoverEscapeCodes. I also need to confirm the shared values match the old literals unit for unit, including the order in StyleStripCodes, and that nothing else used OpCheck.h or OpCase. The tests' expectations don't change: the random-line and long-line comparisons just need to keep passing against the shared sets.